The searches and the profile downloader store user profiles in `userinfo` and `tempsearch` through their own mapping of a user object to the 19 columns. The account's normal profile writes use a different one. The two already disagree: for example, an unreadable date becomes an empty text here, and a row can look different depending on which path wrote it. Every profile row should be built the same way, whichever path writes it. Rows that come from a search tweet should carry that tweet as the author's last status. Broken replies must still write no row.

Right now `ProfileRows::fromUser` takes a user node and a separate status node and fills a `ProfileRow` struct field by field. It turns `created_at` texts into SQL date-time through a local `sqlDateTime`, which returns an empty text when the date is unreadable. It parses counts and flags into `qint64` as it goes. `ProfileRowWriter` then packs that struct into 19 bound values, adding `m_lastupdated` and `m_txnid`, which it takes in its constructor. It also spells out the whole `REPLACE INTO` column list itself, once, with the table name spliced in. So the column order, the date format and the text-reading rules all live in this file, separate from the account's own mapping, `Profiles::rowValues`, and its SQL, `Profiles::replaceSql()`. That duplication is why the rows can differ.

I want this file to stop mapping and only judge and write. The validation stays: `check` returns `NoId`, `BadId`, `BadCount` or `BadFlag` by the same rules as before. Counts must be numbers that convert to 64-bit integers, and `protected` and `verified` must be booleans. It just no longer stores anything. Only when the check passes do I ask `Profiles::rowValues(user, lastupdated, txnid)` for the values. It returns an optional, so an empty result means no row. I also clear anything whose size is not 19, so the writer never binds a short or long row. The read keeps `id` and `screenname` separately so callers can still report which user was rejected, even when `values` is empty. I drop the struct entirely rather than fill it from `rowValues`, because a second copy of the columns is exactly what drifts.

The last status needs care. `fromUser` now relies on the user's own `status` member, which the mapping presumably reads. For search results the tweet is the status and the user is nested inside it, so `fromTweet` maps `tweet.user` and then overwrites positions 15 and 16, the lasttweet and lasttweetdate columns, with the tweet's text and date. I name those positions with constants, since bare indexes into a value list are easy to misread. For an unreadable date I follow what every other profile row does and write the current time through `Posting::sqlDateTime`, not an empty text. `ProfileRows::sqlDateTime` goes away, and `AccountRun::takeLastUpdated` has to use `Posting::sqlDateTime` too.

The writer now takes a ready `SqlParams`, and `lastupdated` and `txnid` travel inside the values, so its constructor needs only the database. `AccountRun` then creates the writer lazily in `writeRow`, and `drawTxnid` only draws the id. For the table I take `replaceSql()` and, for `tempsearch`, swap the `REPLACE INTO userinfo ` prefix. That keeps one statement text for both tables. The swap depends on that exact prefix, so I should confirm what `replaceSql()` returns; if the prefix ever changed, the tempsearch write would silently go to `userinfo`. Whether other callers of `fromUser` or `ProfileRow` exist still needs a search.

In `isDigits` I drop the 20-character cap. The final conversion result already decides whether the text fits in 64 bits, probably, so a long run of leading zeros need not be rejected on length alone. I'll check that conversion before trusting this. I also rewrite the count check so it converts and then requires both `isNumber` and `ok`. The result is the same; it just no longer writes an output.

Tests should read a recorded users-lookup reply and compare all 19 values as text. That means the id, screen name and name first, the joined date in local time, an empty url for `"url":null`, and the counts and flags in column order. It means the status text with its decoded `\u2026`, the status date, and the given lastupdated and txnid at the end. They should also check that value 0 is an Integer, not a text. A second test should take the first tweet of a search reply and expect its text and date in the author's lasttweet columns. A broken count or flag should give an empty `values`.